Two behaviours of the contents dialog need pinning down. When an update rebuilds the contents page, the page's own tables should get middle-dot tab leaders, while a table the user placed elsewhere keeps its own leader. Closing the dialog with the close box should not act like Cancel. Cancel gives the user's selection back, but the close box should leave the cursor at the start of the contents page, where opening in update mode put it.

The test for an update that replaces only the contents page's tables checks headings and that the second table sits in `BzSecMC2`. It says nothing about leaders, so a regression that leaves the page's tables without dots, or that also restyles the user's table, would pass. I want the test to assert that tables 1 and 2, the page's, report `TabLeader()` 5 (the middle dots) and that table 3, the user's, still reports 1. That shows the update writes the leader only into what it owns.

The cancel test runs twice, once with Cancel and once with the close box. Both times it expects the selection to equal the range saved before opening. That matches the old assumption that both exits restore the selection. But the close box runs neither button. Opening in update mode has already moved the cursor to the start of the contents page, so nothing should move it back. I'll split the expectation. `Sel().Range().IsEqual(here)` must hold only when `closeBox` is false. When it is true, `Sel().Start()` must equal `Bookmark(u"BzSecMC2").Start()`. The test's name and comment need rewording to state this difference, and both paths should still end with the form unloaded.

I'm keeping the single loop over both exits rather than writing two tests. The loop shares the setup and `SCOPED_TRACE`, which keeps the contrast between the two exits visible in one place. I still need to check that the dialog's unload path does not restore the selection behind the close box's back. If it does, that code must change to match.